Bundle::readContainedFile repeats logic the base file helpers already have: the non-blocking open that refuses anything that is not a regular file (FIFOs, devices, sockets), and the EINTR-aware read loop. Two copies of this delicate code can drift apart. I want the bundle reader to use the same shared open-and-read behaviour as base::ReadFileToString. Its results must not change: non-regular paths are unusable, and content past max_bytes is refused.

Today readContainedFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstats it, and treats anything that is not S_ISREG as kUnusable. ReadContainedOpenFile then reads in 64 KiB chunks while data.size() <= max_bytes, so it pulls at most one byte past the bound to detect an oversized file. ReadFileToString in base does the same open and stat and has its own unbounded loop. I plan to split base into two pieces. OpenRegularFileForReading returns an fd, or -1 with errno set, and it closes the descriptor itself when fstat fails or the file is not regular. ReadFromFileDescriptor takes a byte limit, reads while data.size() < limit, and retries on EINTR. ReadFileToString then becomes these two calls with a limit of numeric_limits<size_t>::max(). I prefer this to having the bundle call ReadFileToString, because that reads without a bound and the bundle has to stop at max_bytes + 1 whatever size the file claims.

Passing max_bytes + 1 as the limit gives the same read count as the current `<=` loop, and the later size check still turns extra bytes into kRefused. A read failure still maps to kUnusable. So does a failed open or a non-regular file, and the caller no longer needs its own fstat. One small difference: a non-regular file now leaves errno at EINVAL. Tests should cover a FIFO, which must return kUnusable without blocking, a file of exactly max_bytes (accepted), one of max_bytes + 1 (refused), and ReadFileToString still reading whole files.